The preview card footer and other date texts disagree about what an invalid time zone means. Some fall back to ICU's process-wide default zone, while others assume GMT or just wait a whole day. The same instant can therefore read differently in different places. An invalid zone should count as UTC everywhere, so every date text agrees.

Right now `footer` builds its ICU zone through a file-local `icuTimeZone`. That helper hands back `icu::TimeZone::createDefault()` whenever the `QTimeZone` is not valid, so the footer follows whatever ICU thinks the machine's zone is. The popover formatters have their own copy, `createIcuTimeZone`, with the same fallback. `DayChangeTimer` instead gives up and waits a whole day. Those are two rules for one input. I'd rather not patch each copy separately. I'll put one conversion in `IcuConversions`, returning a `std::unique_ptr<icu::TimeZone>`, and have it run the zone through `validOrUTC` first. Callers then just `.release()` into `adoptTimeZone` or `Calendar::createInstance`, and the local helper here goes away.

The header defaults that currently name `QTimeZone::systemTimeZone()` should move to `currentTimeZone()`, so the choice of zone lives in one place. A test should pin down that `footer`, given a default-constructed `QTimeZone`, formats the time in UTC even when ICU's default zone is set to something else. A valid named zone should still be honoured as before.